The highlighter source no longer matches the project's formatting style. The `xqwidgets/slicescheduler.h` include sits out of sorted order at the end of the project include block, and one return expression in the run-cap check is wrapped although it fits on one line. The file should pass a formatter check with behaviour unchanged.

This is formatting only. The include of `xqwidgets/slicescheduler.h` was probably appended after the `xqwidgets/xqeditor/...` headers when the slice scheduler was wired in. Sorted by path, `xqwidgets/slicescheduler.h` comes before the `xqwidgets/xqeditor/` entries, right after the file's own header. The run-cap predicate returns `t_runDeadline >= 0 && (g_clock ? now : SliceScheduler::gui().now()) >= t_runDeadline`, split across two lines. The formatter would probably keep it on one line, so I join it. The condition keeps exactly the same operands and order: a negative deadline means no cap, and otherwise the test clock's reading stands in for the GUI scheduler's clock.

Moving the include changes nothing, because these headers should not depend on include order. The text view and text document sources probably have the same out-of-order include and need the same fix. The text document source also has a long `for` header that needs reflowing. No new test is needed. The highlighting tests just need to keep passing, including the new paint-budget test that lands alongside.